The reading-error tests have grown repetitive. Several cases test the same thing twice, or check what the full cell-by-cell comparison against AblesFehler in test_vergleich.cpp already covers. Two separate tests build a "gnomon on an hour point" case, and one cell is still recomputed by hand. I want a leaner file that keeps every behaviour still worth pinning down here: the exact two-hour point, the headers, unusable rows, cells with no solution and the summary. A smaller suite is quicker to read and cheaper to keep in step when the table code changes.

The file covers the reading errors. There is the exact two-hour position, then AblesFehler itself, then FehlerTabelle with its headers, its cells and the FehlerSumme it returns. Across the suite, the comparison tests now check every cell of the split tables against AblesFehler on several dials and for every method. So spot checks here that recompute one cell with AblesFehler and MinSekText add nothing. I want the file header to say where that coverage lives, so nobody adds the spot checks back.

The clearest overlap is the no-solution case. KeineLoesungIstFehlgeschlagen puts the gnomon on the 9:00 hour point and expects AblesFehler to report fehlgeschlagen. ErrorZelleZaehltNicht builds the same situation again and checks that the table prints " error" and keeps "???" out of the error column. I would fold both into the main FehlerTabelle test instead. Row 3 of the date array gets its x and y set to the 13:00 hour point, from Halb·sin and Klein·cos of 15°. The 13:00 column (column 7) must then read " error", column 5 of that row must not be "???", and sum.n must drop by exactly one, from 11·8 to 11·8 − 1. That last count is the real point: a cell without a solution must not enter the statistics. Asserting it through the table covers AblesFehler's failure flag too, because the table could not print " error" otherwise. I rename the test to KoepfeUnbrauchbareZeileUndKeineLoesung so the name says what it holds.

In the same test I drop the explicit Anzahl = 1. The test sets up its data through EinDatum, and its expected count stays at 11·8 − 1. I still need to confirm that the default or EinDatum gives the Anzahl this count relies on. The sum.maxAbs > 0 check goes too. maxAbs ≥ mittel stays, along with the finiteness of streuung. The header checks become a loop over a Liste. That makes it cheap to add the 14:00 header in the afternoon case and the 11:00 header in the morning case, which were gaps in the old checks.

The high-latitude winter test, with empty cells before sunrise, probably falls under the cell-by-cell comparison over the test dials. I should check that at least one compared dial and date really produces such empty cells before I remove it. In the two-hour-point test I only inline the minutes variable; the bounds stay strictly greater than 0.2 and less than 0.4.

In OhneGueltigeZelleKeineDivision, the summary path sets erg.SplitVor1 and SplitNach1 to f and then calls SplitTabellen(s.uhr, f, f). Since the arrays are passed in directly, the assignments look redundant. I would drop them, provided SplitTabellen does not also read the stored erg copies; that needs a look. The expected "???" in StrMittel at (1,2) and (2,3) stays.

The main risk is losing coverage by accident. After the merge, a single test has to show four things: the " error" cell, the missing "???" in its row, the "***" and empty date for the unusable row, and the count reduced by one. The shared setup is the risky part. Row 3 must stay usable, and it must not be the row marked unusable (row 2). Otherwise the no-solution cell would never be reached, and the sum.n expectation would fail for the wrong reason.